The terminal gives no steady indication of the serial link. You cannot tell whether it is connecting, answering, refused for old firmware, gone silent or lost, or which port and device it uses. A device path the user picks is also forgotten on every disconnect or fresh connect, so COMn gets resolved anew each time. I want the view told the link state, with the port name and opened device, whenever that state changes, not on every retry. A chosen device should hold across connects and disconnects. Acknowledgements from the core should also reach the view.

Today `connect()` sets the serial device override to `serial_.openedThrough()` only when it is retrying after a loss, detected by the connect button being disabled. Otherwise it passes an empty string. `disconnect()` clears the override outright. So any device the user chose is thrown away: the next plain connect resolves the port afresh. The only feedback on the link is the panel and a one-off message when the firmware is too old. `onPortLost()`, the silent-timer path in `onTimer()` and the failure branches in `connect()` change state without telling the view anything a status line could show.

I'll keep the user's choice in a member, `chosenDevice_`, set through a small entry point the UI calls. That member replaces the empty string in both `connect()` (for the not-previously-connected case) and `disconnect()`. The retry path still reopens through `openedThrough()`, so a loss recovers onto the same device as before. Only the fresh-start case changes.

For reporting, I'll route every transition through one setter. It compares against the last state and returns early when nothing changed. The link timer drives repeated `connect()` attempts while a device is lost, and each failed attempt would otherwise announce "lost" again. Putting dedup in one place is cleaner than guarding every call site. A `linkStateShown_` flag makes the very first report in `startSession()` go out even though "disconnected" probably matches the member's initial value. The alternative of inferring state from control enablement, as `connect()` already does with the connect button, is too coarse. It cannot tell refused from identified, or silent from lost.

The port shown should be the one the user chose, falling back to `dashboard_.portName`. A retry reopening through a link path must not change the COM name displayed. The device half comes from `serial_.openDevicePath()`, captured when `connectAndIdentify()` finds the port open, just before the identification request goes out. The state becomes "connecting" at that point. When the state is disconnected the device is blanked, so a stale path is not shown beside an idle link.

The transitions are these. The outcome of identification maps to identified or refused, reported before the too-old message box. A failed connect reports lost when we were connected before, and disconnected otherwise; this must happen before the rethrow. An explicit disconnect and program exit report disconnected. `onPortLost()` reports lost after `loseDevice()`. In `onTimer()`, a tick with no record marks the link silent only if it had answered, meaning identified or refused. The header needs the enum, the new members and the chooser. The view interface needs `showLinkState` and `showAcknowledgement`, and the serial wrapper needs `openDevicePath()`; those interfaces still need checking. The acknowledgement forwarder is a plain pass-through to the view.

Tests should pin down several things. Repeated identical states produce a single view call. `startSession()` reports disconnected once. A chosen device survives `disconnect()` and is the override on the next `connect()`, while a post-loss retry still uses `openedThrough()`. Each failure branch reports the right state before the exception escapes. Refused and identified both decay to silent on a recordless tick. The disconnected report carries an empty device string, and the port falls back to the dashboard name when nothing was chosen.